Port panels on the station board cannot be moved, and the layout is never saved. On an unpinned board, a user should be able to drag panels and have them reappear in the same place after a restart, with the window's position kept too. Reset Layout should put the panels back on the grid.

Right now the window builds its panels from the geometry rects in `buildBoard` and sizes `boardContent` to their content. Nothing remembers where they stand. `shutdown` only has a comment saying the layout goes to Style.cs once the board model has a layout file. The station library now has `BoardLayout` with `RestoreStyle`, `SaveStyle`, `MovePanel` and `ResetLayoutClick`. So the window needs to keep a `layout_` member filled from the rects, and one `placePanels` helper that applies it to the panels and the scroll content. I want that one helper instead of moving widgets directly in each handler, so that restore, drag and reset all follow the same model. Dragging works through the panels' pressed and released signals. I store the cursor position in `dragFrom_` and move by the difference on release. A zero move, or a port outside the layout, does nothing. Whether the pin allows the move is left to `MovePanel`.

I also have to wire `SpeedButton2` to the reset handler. Restoring happens only if the style file exists, and it also sets the window geometry. If saving fails at shutdown, that should be a warning, not a fatal error. The test should check four things: a pinned board ignores a drag, an unpinned drag moves the panel by exactly the cursor offset, the moved panel survives close and reopen through Style.cs, and Reset Layout returns it to the built grid.